Downloads have two ways of writing a file. With the `unnamedFiles` feature, a fresh (non-conditional, non-resumed) download is written to a file with no name in the destination folder and linked into place once it is whole; otherwise it goes to the temporary path and is renamed over the destination. The unnamed mode works only on Linux with /proc, and it splits error reporting, metadata setting, resume handling and final placement into two versions that must be kept in step. We want a single way to write downloads: always through the temporary path. The `unnamedFiles` option should go away.

Today, when `features.unnamedFiles` is set, the request is not conditional and `offset` is 0, `fetch` asks `DownloadFiles::unnamedFileFor` for an unnamed file in the destination's folder. That file then leaks into almost every later step. The `filePath` lambda names `downloadPath` instead of `tempPath` in write, flush and close failures. When resume is on and the answer may be long, the code tries to link the file at `tempPath` and drop `unnamed` before it writes a resume record. The modified time and entity tag go through `reachPath`, a /proc/self/fd entry. Final placement runs through `placeUnnamed`, which links at `downloadPath`. On EEXIST it links at `tempPath` instead and falls back to `moveToDest`. `placeUnnamed` also sets `failure` itself, which is why the `!moved` branch only takes `temporary->failure()` when there is no unnamed file.

The cost is that fork, not any single line. Two placement routes, two failure-naming rules and a conditional hand-off to a named file mid-transfer make this function hard to reason about. The gain is narrow. Conditional checks and resumed downloads never used the unnamed file. When the destination already exists, the unnamed path already ends in a link at the temporary path plus a rename, so the destination is still replaced by `moveToDest` in that case. `CreateUnnamed` also returns null without /proc or O_TMPFILE, so behaviour already differs by platform.

I could leave the flag off by default and keep the code, but unused branches in a function this size tend to rot. I could also keep `IUnnamedDataOutput` in the core file layer for possible future callers. Nothing else probably uses it, so I'll take it out at every level. That means `CreateUnnamed`, `UnnamedOutputFile`, and the `OutputStream` template, which collapses back into a plain `OutputFile` over `IDataOutput`. It also means `unnamedFileFor` and the boost and DataFile includes in its header.

Inside `fetch`, `out` becomes simply `appendOutputNoexcept` or `openOutputNoexcept` on `tempPath`, depending on `offset`. Every failure names `tempPath`. The resume-record condition reduces to `features.resume && mayBeLong`. Modified time and entity tag are set on `tempPath`, placement is just `temporary->moveToDest()`, and a failed move always reports `temporary->failure()`. The `madeNothing()` case disappears because the temporary path now always holds the file. `<cerrno>` and `<system_error>` were only needed for the link error and its message, so they can go from this file.

Other things need a look. The `Features` struct probably still declares `unnamedFiles`, and `IUnnamedDataOutput` and the `CreateUnnamed` declaration probably sit in the DataFile header; all of these should go. Any configuration or call site that sets the flag has to be updated, or the build will catch it once the field is gone. The `<cstdio>` and `<utility>` includes in the file implementation were only for the /proc path string and the move into it, so they drop too.

For tests, `AnUnnamedDownloadAppearsOnlyWhole` tests a mode that no longer exists, so it goes. The broken-off resume test should stop setting `features.unnamedFiles` and should still pin that the part stays beside its record only when resume is on, and that the old file stays in place. The existing conditional and paced-transfer tests already cover the named path, including the server's time on the result. I'll check that one of them also covers a failure naming `tempPath` and replacing an existing destination.